Exporting a recording with zentrix-cli always re-encodes every frame to MPEG-4. There is no way to keep the recorded frames byte-for-byte, and nothing shows the recorded date and time of each frame. Users want `--copy` for untouched frames and `--captions` for a per-frame timestamp caption file beside each AVI, with clear reporting when frames or captions are lost.

Today AppContext carries only what the Windows program uses: the list view, counters such as lostFrames and uncreatedSegments, and the runLog. An export run has no per-run choices, so the exporter can only transcode. I'll add an ExportOptions struct to the context with int32_t copy and captions fields. All zero means the plain transcode the Windows program does, and since AppContext is allocated zero-filled, that side needs no change. zentrix-cli fills these fields from its flags. Keeping the options in the context, and not adding parameters, lets ChannelExporter code read them wherever it already reaches the context.

Copy mode can meet frames whose codec type has no known FourCC. They still count in lostFrames, but I'll also keep uncopiedFrames so the CLI can give them their own reason. When a caption file fails, it is removed while its AVI stays whole, so failedCaptions has to be counted separately for exit status 5. Tests should check that zeroed options keep transcode output unchanged, that unknown codec types are counted in both counters, and that a failed caption file leaves no file behind.